The input form gives no way to say what detectors and sprinklers are in the room, so a run cannot report when any of them would operate. A user should be able to open a "Detectors and Sprinklers…" command from the File menu (access key D, Ctrl+D) and list the room's devices. Run should follow them and pass them to the report, and should stop when a device does not fit the room's height. A file that is opened should bring back the devices it was saved with, and File New should start with none.

Today the form holds the room's inputs, in calc_, and the last opened report's path, but no devices. BuildMenus inserts Explore before mnuFileBar1 with Ctrl+E and also adds the action to the form so its shortcut works while the menu is closed. mnuRun_Click rejects bad inputs, then builds frmOutput from calc_, the services and the callbacks. mnuFileNew_Click clears OpenedReport and kept_. OpenFile records the path. Nothing in this chain carries devices, so the report has none to follow. The gap is simply missing state plus a way to edit it.

I will keep the devices on the form as a member vector of detection::Device, held in S.I. as the header comment says. I will add a File menu action built the way Explore's is: inserted before mnuFileBar1, given Ctrl+D, and added to the form so the shortcut works with the menu closed. The shared devices dialog gets the current unit system so it can show the values in the user's units. I will open it with open() and not exec(), as the Criteria dialog is opened. That keeps the form painted and avoids a nested event loop that would hold the program. Because the dialog is window-modal but not blocking, a second Ctrl+D must not stack another one. A QPointer to the dialog lets the slot raise and activate the open dialog instead, and WA_DeleteOnClose clears that pointer once it closes. On accept I copy the dialog's Devices() into the member. Both accept and reject return focus to txtRunTitle, and only accept copies the list, so a cancel leaves it untouched.

The devices have to follow the file's lifecycle. File New clears them next to OpenedReport. A successful OpenFile reads them back from the report through the dialog's DevicesOfReport, using the program name and path. A failed open leaves the earlier list alone, since that assignment sits only in the success branch. Before Run builds the report, DevicesFitRoom checks the devices against calc_.Inputs.RoomHeight in the current unit system and returns early if they do not fit. I expect it to tell the user why, through the services, but that still needs a look. Then the list is handed to frmOutput, whose constructor needs a new parameter. Both frmInput headers need the new slot, the action, the vector, the QPointer, and the device and QDialog declarations.

The dialog's object names matter for the tests: dlgDevices, tblDevices, cmdAdd, cmdOK and cmdCancel. The tests also rely on the action being named mnuFileDevices, so I set that object name.

Tests should pin down three things. The dialog's access keys must not collide with each other, in both programs. OK must close the dialog and keep what was typed. Most important, the report panel's device lines after a GUI run must match the batch command's summary for the same inputs. That should include a sprinkler that operates and a slow one at 260 °C that the layer never heats enough to trip. This ties the GUI path to the command-line path so the two cannot drift apart.